The test that plays game effects over each built song still models the old audio path: the music gets its gain inside the music hook, only the left channel is kept, and three effects are summed at full volume. The mixer no longer works that way, with effects now scaled by channel volume and the gain and a limiter applied afterwards. So the test no longer proves what the player hears. It should check the real mixing order for the loudest effect combinations. It should also show that nothing clips, that the limiter stays shallow, that music alone never reaches it, and that every in-game effect is clearly louder than the song.

Today `render_song` initialises the FM music, plays one pass, and calls `fm_render` followed by `fm_gain_stage` on each block. It keeps one sample per frame (the left one) and stops after one restart or 300 seconds. The test then checks one fixed pattern: crush (11) and push (15) plus each of the pick-ups 3, 8, 9 and 10, started together on a quarter-second grid. It adds them at full volume to that post-gain mono signal and counts starts that exceed 32767. It also requires each of six effects to peak above twice the music's RMS.

That no longer matches the mix. As I understand the audio rework, the music hook hands the mixer raw stereo without the gain stage. The mixer adds each effect scaled by the channel volume using SDL's integer arithmetic, clamping after every addition. A post-step then applies the gain and a look-ahead limiter. I'll take those values from the mixer's header (probably `audio/mix.h`, with `MIX_SOURCE_VOLUME`, `MIX_GAIN`, `MIX_LIMIT`, `MIX_LOOKAHEAD`, `mix_reset` and `mix_post_step`); I still need to confirm the names there. So I'll render pre-gain interleaved stereo, still stopping after one pass (now counted in stereo samples), and scale the music RMS by the gain when comparing loudness.

Because clamping happens after each effect is added, the final sum alone is not enough. I'll build the running partial sums of the three scaled effects and require music plus every partial sum to fit, on both channels. Rather than guess which triples matter, I'll keep the meaningful game combinations, add an explosion with an enemy and a treasure, and rank every in-game triple (ids 0–18 without 2 and 17, which are never played in a game) by the peak of its raw sum, keeping the top three. Checking every start on a 5 ms grid across a whole song is costly. The cheap route is to skip every frame where the music's louder channel plus the largest partial peak cannot pass full scale, and only for the remaining frames try the grid starts that overlap them. Edge cases: starts too near the song's end are skipped, and index arithmetic must avoid going past `frames`.

For the limiter I'll bound its worst-case depth analytically: the music peak plus the triple's sum peak, times the gain, against the limit, must be under 12 dB. Music alone, times the gain, must not exceed the limit, so unaccompanied music passes through at exactly the gain. I also want the real post-step exercised. I'll mix the final partial sum into windows with look-ahead margins on each side, clamp to int16, reset the limiter state, and run `mix_post_step`. I'll do this at starts every five seconds and at the loudest quarter-second start, then require the output peak to stay within the limit plus one for rounding.

The audibility check grows to every in-game effect. Peak alone is weak, so I'll measure each effect's RMS only where it actually sounds, from the first to the last sample above -60 dB of full scale (magnitude over 33). I'll guard the case where nothing qualifies, so it gives zero rather than dividing badly. Each effect must still peak above twice the song RMS, and its loudness must exceed the song's by 5 dB. The alarm (4) must exceed it by 10 dB, since it has to cut through.

Reading all 19 effects up front with an assertion per id makes a missing asset fail clearly. `SCOPED_TRACE` naming each triple and its ids keeps failures readable. The song-missing skip stays as it is.